CTimeStamp can be compared for equality but not ordered, so callers cannot sort time stamps, use them as keys in ordered containers, or ask which of two is earlier without taking out the raw system time first. Stamps should order by instant, earliest first.

Today CTimeStamp defines operator== and operator!=, and both compare m_systemTime. There is no less-than or greater-than comparison. Any code that wants to know which stamp is earlier has to reach into the system-time value itself, and std::map or std::sort need a custom comparator. The natural order is the order of the underlying m_systemTime, the same value that equality already uses. So I add <, <=, > and >= as one-line comparisons of m_systemTime, which keeps them consistent with ==.

One choice needs a note. The cleared stamp is 0 and the filled stamp is the largest value. I could have made those sentinels sort specially, but they already sit at the two ends of the order. Plain value ordering puts them there with no extra rule, so I document that they get no special place. A test should check that an earlier stamp is less than a later one, that all four operators agree with each other and with ==, and that the clear and filled stamps fall at the bottom and top.